The main window's search row does nothing. The condition box, the "模糊查找" box and the "文本输入查找" and "选中作者查作品" buttons are placed but not wired up. The box also accepts any keystroke, even ones that make no sense for the chosen search item, such as "-" under "序号". Clicking a column header in either list does not sort. Searching should run from the button and from Enter, and selected authors should look up their works. Header clicks should sort, with the sort direction shared between the main list and the edit list.

Right now buildControls in MainWindow creates a plain QLineEdit for "编辑框_查找条件" and never keeps a pointer to it. The "模糊查找" check box and both search buttons are created and then dropped. The search item combo box is filled with 序号, 编码, 名称, 作者, 是否失效 and MOD信息, but nothing reads it. The list's header emits sectionClicked, and nobody listens. So the whole search row is cosmetic, and neither list can be sorted from its header.

For the condition box I want a SearchBox widget. It takes a predicate and uses it to reject typed input. The predicate reads the combo box's current text each time it is asked and passes that, with the typed text, to SearchBoxRefuses, both converted with ToUtf8. The rules then follow whatever item is selected at the moment. A validator fixed at build time would go stale as soon as the user switched items. Enter in the box and a click on "文本输入查找" both call MainSearch with the current item. They differ only in the SearchStart value, EnterKey or Button. I pass that through because the two starts probably handle focus differently. After Enter, the box should keep focus with its text selected, so the user can type a new condition straight away. "选中作者查作品" calls SelectedAuthorsSearch with the context.

The search commands need to reach the box and the fuzzy flag through CommandContext, not through Qt. In bindContext I wrap searchBox_ in a LineInputBox, an InputBox that can also take focus and select all. It goes into textBoxes_ through keep, and context_.searchCondition points to it. The fuzzy box becomes a QtCheckBox held in a new fuzzySearch_ member, exposed as context_.fuzzySearch, the same way showProgress_ is handled. The header needs the new SearchBox and QCheckBox pointers, and the CommandContext fields still need checking.

Sorting is the harder part. The requirement is that the main list and the edit list continue a single direction. If each window kept its own sort record, sorting in the main window and then in the edit window would not alternate. So MainWindow owns one SortState, sortState_, and passes it by reference into the EditWindow constructor. EditWindow stores the reference, which is fine because the main window outlives its edit window. Both windows connect horizontalHeader()'s sectionClicked to HeaderClick with the shared state, their own list, the progress box from the context and the column. I connect to the header signal rather than enabling QTableView's built-in sorting because the built-in path would bypass the shared direction. It would also skip the timing message HeaderClick writes to the progress box.

Edge cases: the SearchBox predicate captures the combo box pointer, and both are children of the same group. Refusal applies to typing only, so setText can still put in anything. The return connection uses this as context, so it is dropped when the window goes away.

Tests should cover both search starts. Under 序号, typing "-1-2" should leave "12", and Enter should highlight row 11 alone, with the box keeping focus and "12" selected. Under 编码, "-1" should be accepted, and searching "1020" with the button should highlight row 19 alone. For sorting, one header click on column 1 should order 1001 to 1012. It should also show "对第1列中的12条记录排序，共耗时：" and put an arrow on the header. A following click in the edit window should then sort descending, with 1012 first.